Several lines in the nearest-neighbour search code and its tests run past the column limit the formatter now uses, and one header comment wraps unevenly. These should be rewrapped with no change in behaviour. The class also needs a private size-capacity check declared.

The class comment that describes `leafBoxes_`, `leafPass_`, `leafGroups_` and `leafBegins_` has a line that runs well past the others, ending in "leafBegins_ the first row of every". The search templates have the same problem. `eightGapSums`, `below` and `leafCandidates` align their parameters under a very long attribute prefix, and a few expressions run long. Some loops in the reference-matching test are long too. I rewrap all of these to the narrower width rather than relax the formatter, so one style holds across the project. Moving a signature's parameters onto a continuation line reads better than aligning them under `[[gnu::target(...)]]`. None of this touches tokens, so behaviour is unchanged.

I am also declaring a private const member, `fits_(std::size_t more)`, next to the other helpers. From its name, it probably reports whether `more` extra elements can still be held. Its definition and callers belong in the implementation, which still needs a look. The existing search tests, including the grid case with ties and k up to 300, should pass exactly as before.